The random generator used for new object ids and the clock used for timestamps are process-wide globals. Tests and tools each have to seed and swap them globally. Each feeds model should own its own randomness and time source, so that separate models can be set up independently and deterministically.

In this test file, NewsModel calls the free function SeedRandom(11) from model/Random.h before building its groups and sources. That seeds state shared by every CFeedsManager in the process, and the same pattern appears in the other tests, the document class and the CLI loader. Id generation probably depends on that seed, so parallel or interleaved models can disturb each other. Timestamps have the same problem through SetTimeSource and CurrentTime.

I'm moving seeding onto the manager, so here it becomes m.SeedRandom(11) and the Random.h include goes. Callers that need the current time ask the manager's Clock(), and the CLI sets that clock from its context. AddToHistory now takes an explicit time, so the sample builder no longer swaps a global time source. Keeping a global with a per-manager override would leave the hidden coupling in place, so I'm dropping it. Tests should check that the same seed on a fresh manager still yields stable ids and tree output, as the OPML round-trip comparisons expect.